In statistics mode, pressing the add-data key when the entry cannot be accepted, for example because the data store is full or the value is out of range, silently does nothing. Users need a visible "beyond bound" notice so they know the entry was rejected.

Today `statistics_key` forwards `bt_tj_addClick` straight to `stats_keypad_.add_key()` and returns, ignoring any outcome. When the add fails, the user gets no feedback. The calculator already has `display_.show_notice` and `beyond_bound_notice()`, so the natural fix is to have `add_key()` report success as a bool and show that notice when it returns false. I keep the notice decision in the calculator, where the display lives, instead of pushing display access into the stats keypad. That matches how the other keypad calls here stay display-agnostic.

`add_key()`'s signature and every failure path in the stats keypad still need a look, so each one that rejects an entry returns false and the success path returns true. Other callers may also need checking. Tests should pin down that a rejected add shows the beyond-bound notice, while a successful add shows no notice and stores the value.